When a copy's source and destination are reached through two different profiles, an S3-to-S3 copy onto the same keys in the same bucket on the same server is not caught. It can overwrite objects with themselves and churn their ETags, dates and tags. Such a copy should be refused before anything is sent, with "Cannot copy file to itself". That includes a folder copied onto its own keys. Two buckets count as the same when they have the same name on the same server, and endpoint URLs that differ only in how they are written must still count as one server.

Today the self-copy check compares only the bucket and profile. Two profiles with the same bucket name are always treated as different buckets, even when both point at one endpoint. The check also needs to name the server a client talks to. An endpoint URL can be spelled several ways: trailing slash, host case, the scheme's default port written out. So comparing raw strings would miss matches. I'll add endpoint_identity to s3_rules. It parses the URL with aws::parse_endpoint and rebuilds it as scheme, host header and base path. When the URL doesn't parse, it falls back to the raw text. With no URL at all, it returns "aws", or "aws-cn" for cn- regions, because bucket names are global within a partition and the region otherwise doesn't matter.

S3Manager keeps this value in an endpoint member and gets same_bucket_as. At queue time, AppState::same_s3_bucket compares identities only when both profiles give an endpoint URL. Otherwise the profile's own AWS configuration decides where requests go, so the copy task has to refuse it later. Tests should cover one profile, two profiles whose URLs differ only by a trailing slash, and one profile sent to the endpoint by the environment. In each case the objects' ETags, LastModified and tags must stay unchanged.